Formulas that use LET, for example =LET(x, 2, x*3), evaluate to a wrong-name error today. The names LET introduces, and their uses in later arguments, should take the values bound to them, so that spreadsheets using LET calculate and round-trip correctly.

Right now a bare name inside a LET call is parsed as a TsUnknownNameExprNode, and its GetNodeValue always returns errWrongName. The parser also has no place to hold values while a lazy function walks through its arguments. I want the parser header to get a LetBindings vector of upper-cased name and value pairs, with the innermost binding last. Lookup then goes newest-first, so an inner LET shadows an outer one. I also need a MarkLetParameters helper that runs after ParseArguments when the function is _XLFN.LET. It flags the name positions (even indices that are not the last argument) and any matching uses in the later arguments.

Using a stack on the parser is better than storing values on the nodes, because the same node can be evaluated again in a different call. The lazy-arguments wrapper pops what it bound when its destructor runs, so bindings end when the call ends. Tests should cover simple LET, nesting with shadowing, a name used before it is bound (this should still give the wrong-name error), and printing with the file prefix.